The activity chart's colours live only inside the Qt widget code, so any other painter of the chart, such as the printed report, has to copy them and can drift out of step. Each chart part should have one colour, shared by every painter.

Today ChartQColor in the widget file switches over ChartColour and builds a QColor from hard-coded RGB bytes for Rest, Availability, Work, Driving, CoDriverSlot and Crew, falling back to black. That table is tied to Qt, so the report painter can only duplicate the values. I'll move the table into the layout code next to ChartX, as a plain 0xRRGGBB uint32_t per colour, declared in the layout header (which needs <cstdint>) with a note that every painter reads it. A Qt-free integer keeps the layout layer free of GUI types. The fallback becomes 0, which still reads as black.

ChartQColor stays as a thin adapter that passes the value through QRgb to QColor. QRgb is 0xAARRGGBB, and QColor's QRgb constructor ignores the alpha byte, so the zero top byte still gives opaque colours. A test should check that ChartRgb gives the expected hex for each enum value and that ChartQColor returns the same channels as before. The report painter probably still needs its own colour table replaced.